Every test suite that touches song playback builds the same scaffolding by hand: switching the winmm layer to manual timers and manual time, keeping its own clock counter, stepping it, and resetting the song state before and after each test. The playback, song-window and SMF-loader suites each carry a copy, and a test that leaves playback running depends on its own fixture to stop it. I want this set-up to live once in the shared test support, so each suite only says that it needs a manual clock, and song state never leaks between tests.

Right now the core fixture's SetUp resets the key state, the channel table and the MIDI output, but not the song. Its TearDown only closes the MIDI output. PlaybackTest adds its own SetUp and TearDown that call ResetSongState, turn on UseManualTimers and UseManualTime, and set a manual time. Its TearDown also calls StopPlayback before switching them off. SongWindowTest repeats all of that in a different order and starts its counter at 0, where PlaybackTest starts at 1000. SmfLoaderTest derives from the bare gtest fixture only so it can reset the song on both sides. ResetSongState itself releases the song and clears songState, but it does not stop a running play timer, which is why each fixture has to remember to do that first.

The fix comes in two parts. First, ResetSongState stops playback before it releases the song, and CoreTest calls it in both SetUp and TearDown. In TearDown it runs before CloseMidiOutput, so anything stopping playback does still finds the output open. With that, SmfLoaderTest can simply derive from CoreTest. Second, the manual time handling becomes a small clock object that a fixture holds as a member. Its constructor switches manual timers and manual time on and sets the time. Its destructor switches them off, and a Step method advances the time and fires the timers.

I prefer a member over a new base fixture because the two users have different bases: PlaybackTest derives from CoreTest and SongWindowTest from WindowTest. A member fits both without multiple inheritance. The lifetime also comes out right. gtest builds the fixture object before SetUp and destroys it after TearDown, so the clock is active for the whole test, including the StopPlayback call inside TearDown. The starting time now comes from a single place, so SongWindowTest no longer starts at 0 the way it does today. Its tests only measure relative steps, so that should not matter, but I will check.

While I am in this file I am tidying a few small things. SetShift is only a wrapper used by KeyDown and KeyUp, so I will inline the key-state call and drop the wrapper. Its declaration in the header has to go, and I still need to check for other callers. AllInstrumentsZero can build its comma-separated string directly instead of collecting a vector and joining it, but the text must stay exactly the same.

I am also adding Hex and HexOf at file scope as general helpers. Hex reads pairs of digits three characters apart, as in "c0 01", and HexOf writes bytes back in that same spaced form. Both need declarations in the shared header. Hex silently ignores a trailing single character, which is acceptable for hand-written test input.

Other places have to change with this. The playback and song-window suites drop their own SetUp, TearDown, manual-timer include and counter, and call clock.Step instead. The header needs the clock declaration, and this file needs the playback clock include for StopPlayback. For tests, all existing suites should pass unchanged in what they assert. Running them together in one process is the real check that no play timer or loaded song survives from one test into the next.